Test names across the suite are too long, and parameterized tests carry a redundant instance prefix such as "Endpoints/" or "E2E/". This makes full test names unwieldy in output and filters. The goal is shorter names that still say what each test checks, with the parameter alone identifying each instance.

Right now the fault matrix test is called NoScreenStaysLockedAndNothingStoredIsLost. It is instantiated with an "Endpoints" prefix, so every generated name reads as Endpoints/FaultMatrix.NoScreenStaysLockedAndNothingStoredIsLost/ followed by the endpoint name. The prefix adds nothing, because endpointName already tells the instances apart. So I'm shortening the test name to NoScreenLockedNoDataLost and passing an empty instance prefix to INSTANTIATE_TEST_SUITE_P. I could have kept the prefix and only shortened the test name, but the point is to drop noise that carries no meaning. I'll add a comment so an empty first argument doesn't look like a mistake.

The same empty-prefix change goes to the Script and FaultScript suites, which currently use "E2E". Several long TEST and TEST_F names elsewhere get trimmed too. The test bodies stay as they are. Any CI filters or scripts that match "Endpoints/" or "E2E/" probably need a look, since those full names will no longer exist.